The length-scaling rule depends on the compiler's long double being the 80-bit extended type. Where it isn't, the build stops on a static assertion. A plain double would also give different answers, for example 10 % of 25 rounding to 3 instead of 2. I want ScaledLength to give identical results on every compiler and platform, still following the extended-precision rule, with a test that shows it.

Today ScaledLength works out percent / 100.0L, multiplies by the length in long double, rounds with rintl and range-checks against INT_MIN/INT_MAX. A static_assert stops the build unless long double has a 64-bit significand. The rule really consists of two roundings to a 64-bit significand: one for the factor, one for the product. After those, the result is rounded to an integer with halves to even. I mean to do these same roundings in 128-bit unsigned integer arithmetic on magnitudes and apply the sign at the end. That takes the need for the extended type out of the source file. It also removes cfenv and the reliance on round-to-nearest mode. Swapping in double, or computing l*percent/100 exactly, would not work, because neither does the rule's two roundings, and double already breaks 10 % of 25. The tricky parts are these: the factor's significand overflowing to 2^64 when it rounds up, products wider than 64 bits, results just past INT_MAX while INT_MIN is still allowed for negative results, and large exponents that have to raise a range error before any shift overflows.

The tests must pin down exact agreement with the old long double calculation. They can only do that where long double really is the 80-bit type, so elsewhere the test skips itself. I'll sweep lengths from -300 to 6000 against percents 1 to 400. I'll add 200000 random pairs from a fixed seed, which bring in negative and large values. Mismatches are counted, and only the first few are reported. The existing rounding and range-error tests must still pass. The include paths in the implementation change too, which probably needs a check against the build setup.